The device manager never finds devices on its own. Its registry holds only instances that someone registers by hand. The start-up code even leaves a placeholder where the refresh task is meant to run. Plugging in a keyboard, receiver or boot-mode device produces no Add event, and unplugging one leaves a stale entry. The manager should periodically compare the attached supported devices with its registry, register new ones and drop vanished ones. It should also keep wireless battery and online status current. Tests that register instances manually must still be able to run without discovery interfering.

Right now `QdDeviceManger::start()` spawns the vendor-events task and another manager task. Where a refresh task belongs there is only a comment saying it joins once discovery lands. So `dev_list_` changes only through explicit registration and `clean_dev`. The gRPC device list and watcher report whatever is in that registry, so clients see nothing when hardware is plugged in. The missing piece is a periodic pass over `HidSender::get_support_dev` and a per-device registration task.

I plan a `refresh_loop` that calls `refresh_dev_list` and then sleeps `kRefreshPeriodMs` (2000 ms), forever. The enumeration blocks, so it goes through `run_blocking` rather than the I/O thread. Inside one pass I take the event sender and vendor sender under `lock_manger()`. Under the registry's own mutex I compute two sets. "Fresh" is the attached paths not in the registry. "Gone" is the registry entries whose path is no longer attached, and I erase those in the same critical section. Each fresh device then gets its own spawned registration task, so one slow device never stalls the pass or the other devices.

The awkward case is a registration that takes longer than one period: opening, classifying and probing wireless status can easily exceed 2 s. The next pass would see the path still missing from the registry and start a second registration. To prevent that I keep `registering_`, a `std::set<std::string>` behind `registering_mutex_`. A path is inserted before spawning and skipped if already present. A `RegistrationGuard` erases the path when the task ends, whether it succeeds, fails or throws. I share the guard into the coroutine so its lifetime matches the task. I prefer this over holding a placeholder entry in `dev_list_`, because a half-built instance in the registry would leak into `to_grpc_dev` and the clean paths.

Wireless status needs its own polling. `handle_24_status` covers a 2.4G keyboard, `handle_dangle_common_24_status` covers a receiver, and `check_ble_status` covers a BLE HID device. Each starts a polling task and returns immediately. `kBleStatusDelayMs` (100 ms) spaces the BLE checks. `check_dangle_common_light_type` is awaitable because registration needs the answer. `send_change` emits a Change event, which the watcher maps to `driver::Change`. `add_to_registry` appends and announces Add, returning false when nobody received it, so the caller knows the announcement went nowhere. `busy_wait` holds polling off while a client's message exchange owns the session. Otherwise a status probe could interleave with a client's request on the same device. `BleHid` is only forward-declared in the header to keep the include light.

Tests that build a manager and insert instances by hand would now be undercut. The first refresh would find none of their fake paths attached and erase them. So `create` gains a `Discovery` parameter defaulting to `kOn`, the constructor stores it in `discovery_`, and `start()` spawns the refresh task only when it is `kOn`. Existing callers of `create` keep their behaviour plus discovery. The hand-registration tests need updating to pass `Discovery::kOff`.

Tests should pin down several things. With discovery off, a manually registered instance survives. A refresh pass adds fresh paths and removes gone paths in one go. A path whose registration is still in flight is not registered twice across passes, and the guard releases it afterwards so a later replug registers again. Removal during a pass should produce the right events. Whether `gone` entries emit Remove still needs checking in the rest of the pass, since the erase happens under the lock and the events come after.